The note explaining the known "smooth_points" mismatch is misleading. It says our antialiased point discs overreach and leave partial pixels that the reference fills fully, as though the fault were ours. The note should say where the difference actually comes from, so nobody goes hunting for a bug in our rasteriser that isn't there.

The scene table entry for "smooth_points" allows 24 levels and 120 pixels. It carries two notes. The general one says that GL leaves antialiased coverage open. The second one describes the mismatch as our discs for points of sizes 4 to 6 covering a row beyond the reference and leaving partial pixels that the reference covers fully, with 424 pixels beyond 24 levels. On a closer look the reference (OSMesa) does no coverage for antialiased points at all. It lights every whole pixel whose centre lies inside the disc. Ours weights each pixel by the fraction of it inside the disc, which is what GL 1.0 describes.

So I'm rewriting that note to put the cause on the reference and to state our method. I'm also keeping the numbers honest. Our coverage is within 24 levels of the exact area except for 16 rim pixels at size 1, and every rim differs, giving the same 424 pixels beyond 24 levels. The thresholds and the drawing code stay as they are. Only the explanation changes.